Today each design worker keeps a thread of its own for its whole life, and every few-cores preparation starts fresh helper threads for each call. A session with many instances therefore piles up idle threads and repeatedly creates new ones. The wanted outcome is that preparation work shares one set of threads for the whole process. An instance that never asks for work should add no thread. The cap of kWorkHelpers and usable cores less two must still hold, so loading a session never crowds out the host's audio threads.

Right now RunOnFewCores builds a vector of std::threads, one per helper. Each thread adopts the caller's preparation ticket and the all-cores flag, and the caller joins them at the end. DesignWorker starts a dedicated thread in Start and joins it in the destructor. I am moving both onto the process's preparation threads. The helpers become PoolTasks that are scheduled, then asked for with StartThreadsFor. The caller withdraws them after doing its own share. A helper that gets no free thread before the caller takes the last job simply never runs, so no build waits on threads that other builds hold. Because the pool's threads go on to serve other builds, the all-cores flag and the ticket have to be reset after each helper finishes.

For this header, that is mostly a rewording of the contract. Helpers now run on the pool, and at most kWorkHelpers of them work at once in the whole process. A call falls back to its own thread when it finds no spare helper or no free thread. Starting threads becomes "may", because the pool starts them only when it needs them. Tests should pin three things: jobs still all run when no thread is free, the cap holds with concurrent callers, and destruction while queued never starts the build.